The button page's macro chooser goes stale. It lists the macros from the macro folder, but making, saving, renaming, deleting or importing a macro on the macro tab does not refresh it. The same holds when files change in the folder while the device page is closed. The user can then pick a macro that no longer exists, or fail to find one that was just made. Each time the macro folder changes, and each time the device page opens, the chooser and the macro tab's list should both show what the folder holds now.

Today the macro tab's list is filled from the folder when the page is built (LoadMacroList), and ReloadMacroList rebuilds it after some actions, such as a failed write. The chooser on the button page gets its list through SlotAddMacroButton, which answers SigAddMacroButton on PostMsg. Nothing in the create, rename, delete, import or save paths emits that signal, so the chooser keeps whatever it built last. Renames send SigMacroRename and event changes send SigUpDataMacro, but neither signal rebuilds the chooser's list of names.

I want one private helper, TellMacroFolderChanged, that emits SigAddMacroButton. I call it at the end of on_NewHong_clicked, RenameMacro, on_DeleteHong_clicked, InPortMacro and ShowNotWritten after its reload. I also call it in on_Save_clicked after the failure return, because a save can recreate a file that was removed outside the program. Using the existing signal is better than calling into the button page directly, because the macro tab already talks to it only through PostMsg.

Changes made while the page was closed need a separate path. Dialog gets an OpenPage that runs SlotSecondDialog, then Macro::PageOpened, which reloads the list, then Buttoninterface::PageOpened, which calls SlotAddMacroButton. Whatever opens the device page probably still needs to be switched over to OpenPage.

Tests should pin down several cases. After each MacroAction, the chooser opened on its macro row lists the same names as the macro tab. Files added or removed while the page is closed show up in both lists once it reopens. Picking a macro whose file has vanished shows the gone notice, which is text 52.